Today the frame sets up a copy job by writing the backup kind, restore kind, copy mode and resume flag into public members of the copy manager before calling Start. That is easy to get wrong and leaves stale values between runs. Each run's settings should be passed with the Start call itself.

Right now Start reads m_nBackupKindNext and m_nRestoreKindNext into m_nBackupKind and m_nRestoreKind. The threads read m_nCopyMode and m_nAskMode, which the frame and the test helper write from outside. Nothing ties those writes to a given Start. A caller that forgets one inherits whatever the last run left, and the fields stay public only so they can be poked. I'll add a small settings struct with default zero values and a defaulted Start parameter. Start copies the copy mode and ask mode into the members once ReapThreads has succeeded, so a refused start (-1) does not touch the running job's state. The backup and restore kinds are taken from the settings only on the path that already assigned them. The path that sets kBackupNone stays as it is.

The Next members go away. JobControl::StartCopyJob and the CopyJob test helper now build the struct. While I'm cleaning up, I'll make m_strTelvHost settable through SetTelvHost. CheckAndMakeFolder becomes a const member that uses this manager's Volumes() instead of the global VolumeTable, and its test callers change to match. The tests should pin down that the kinds and modes passed in are the ones the threads use, and that a start without settings behaves like all zeros.